Error numbers thrown through AppError appear as bare literals such as 53, 13, 5 and 75, or as file-local constants redeclared in several places. Callers compare them, for example to detect a missing DLL. Each code should be defined once under a readable name so throwers and catchers cannot drift apart.

In this file, NamedLibrary::loadLibrary throws AppError with a file-local kFileNotFound of 53 when no candidate library loads. NamedLibrary::symbol throws kEntryPointNotFound, 453, when dlsym fails. InitEdits catches that 53 and shows "Could not find Trelkaxx.DLL", but it works only because its own file declares a matching kFileNotFound. If either copy changed, the check would break with no warning. Other modules pass raw 13, 5, 75, 91, 3265 and 3704, which are hard to read and easy to mistype.

I'll move these codes into one shared set of named constants, errnum::FileNotFound, EntryPointNotFound and the others. Then I'll delete the local copies here and in the edits module. The numeric values must stay exactly the same, because messages and errorNumberText show e.number() to users. Each file that uses errnum needs to include the shared header, which I still need to check. A test should confirm that a failed library load gives number 53, a missing symbol gives 453, and that InitEdits still reaches the not-initialized path.